Downloaded app and video files are accepted as long as their size matches what the server's index says. A body that arrives cut, swapped or altered but still has the right length is moved into place as if it were good. This also holds when an earlier attempt is resumed, so bad bytes left on disk can end up in the final file. The indexes can now carry a SHA-256 for each file. When one is given, a download whose bytes do not match it should be rejected and must not replace the target. Servers that send no hash should keep working as they do today.

Today `startFileDownload` works out a resumable offset and issues the GET. It then attaches a `PartialWriter` to the reply. The writer streams each chunk into the partial file. When a range answer arrives, it checks that the answer continues the partial: it opens the file for append and compares `m_file.size()` against `m_offset`. At the end it closes the file and calls `replaceFile` to move it onto the target. At no point does it look at the content. The only checks are on sizes and the range, so any body of the expected length gets through.

Size alone cannot tell one body from another of the same length, and that is the whole problem. The index entries can now carry a `sha256`. So the writer needs to take the expected hash and compare it before it commits the file. This means `startFileDownload` and the `PartialWriter` constructor each get an `expectedSha256` parameter. I expect it as hex. I compare it against `m_hash.result().toHex()`, which gives lowercase hex, so callers have to pass a normalized value. The `normalizedSha256` helper the callers use probably handles that, but I should check it produces lowercase.

The code itself suggests another way: reopen the finished file in `finish` and hash it there. That would read every large video twice. Instead I feed a `QCryptographicHash` the same bytes I write, right after each successful `m_file.write`, and only the `got` bytes of the chunk. A resumed download is the one case where the hash would be incomplete, because the first part of the file came from an earlier run. For that I hash the existing partial once, through a separate read-only `QFile`, when the append is accepted. After that, the streamed chunks complete the digest. If that read fails, I report it through the same `m_writeFailure` path with the file's error string.

On a mismatch I remove the partial with `PartialFile::remove`. Otherwise the next attempt would resume on top of bytes already known to be wrong. I return `TransferFailed`, not `WriteFailed`, because the disk worked and the transfer was what went wrong. The reason reads "SHA-256 mismatch for %1: expected %2, got %3", with the file name and both hex values. When the expected hash is empty, only the empty digest is still finalized: no per-chunk work, no reading the partial, no comparison. Servers without hashes keep exactly the old size-only behaviour. A resumed partial whose size turns out wrong still gets removed by the existing check; hashing it first is wasted work but harmless.

Outside this file, the header declaration of `startFileDownload` needs the new argument. The app and video download queues have to carry each entry's hash and pass it in. The "up to date" decision should also consider hashes, so that a local file of the right size but with stale contents gets downloaded again rather than skipped. That logic lives in the sync worker.

Tests should do the following:
- Serve indexes with `sha256` values and check that stale local files of the served size but with different bytes are replaced.
- Check that a resumed download ends with the right content.
- Serve a body whose hash disagrees with its index entry and check that the target is left untouched and the partial is gone.
- Drop the hashes from the indexes and confirm the size-only path still syncs.